Word, colour and font cells are created by the thousand for every page, so each one's size adds up. Today each of these cells carries a small flag field after a larger member and wastes space on padding. They should take less memory per cell, with no change in how they draw, break or behave.

In VeskHtmlWordCell, VeskHtmlColourCell and VeskHtmlFontCell the small field (m_allowBreakBefore, m_flags, m_underlined) is declared after a larger, aligned member (wxString or wxColour or wxFont). That probably costs a full aligned slot of padding per cell. If the small field is declared first, the compiler can likely place it in the tail padding left after the VeskHtmlCell base, so it costs nothing. The colour cell's flags are an int today. A uint8_t is enough only if every flag value fits in eight bits, so I still need to check the flag constants passed to the constructor. I convert the value explicitly when storing it. Reordering fields alone, rather than moving the flag into the base class, keeps each class's interface unchanged.

Member initializers must follow the new declaration order, or -Wreorder warns. So I update the colour and font constructors, and the word cell's constructor still needs a look. A test should assert that the sizes shrink, or at least do not grow, and that drawing and break-before behaviour stay the same.